Loading the polygon chunk of an LWO model reserves far more memory than the result needs. The triangle lists (three corners, surface and polygon number) are first made at a worst-case size worked out from the chunk's byte length and only cut down afterwards. For large meshes this raises peak memory well above what the triangles use, and the trim step can move or copy blocks. I want each list made at exactly its final triangle count and filled in place, with the same triangles and values as today, including when a list cannot be made.

Right now `computeChunkPOLS` has two paths. The main one calls `fill(length / 2 + 2)`, which makes all five lists at a bound taken from the payload length. The chunk is read once, and `keepFirst` then cuts each list to the triangle count, which ends up calling `M::shrinkx`, a realloc. Only when the payload length is negative or making the lists at that bound fails does it fall back to counting triangles in a first reading and then making the lists at that count. So the usual case holds five int arrays of about `length / 2` entries each until the trim. The trim may also move the block, and `shrinkx` hands back the block unchanged if it fails.

The counting path already gives exact sizes without ever reserving the bound, so I'll make it the only path. The chunk is read twice, and the lists never go past what is written, so no pages are reserved beyond the written data. The comment there already promises that the second reading gives the same triangles, so the count and the fill agree. With the bound path gone, nothing calls `keepFirst` or `M::shrinkx`, so I'm removing both from the array class and the memory helpers. Any other caller of either still needs checking first.

Counting means walking the chunk and calling the emit callback once per triangle just to add one, which is wasted work. Instead I'll change the `fan` callback to take a whole polygon: a pointer to its indices, their count, the surface and the polygon number. The counting reader then adds `std::max(count - 2, 0)` per polygon. The fan loop that used to sit inside `fan` moves into the writing lambda in `fill`, which walks k from 1 while k + 1 < count and writes `read[0]`, `read[k]`, `read[k + 1]`. The room check moves inside that loop: when `outA` reaches `endA`, it adds one to `beyond` and carries on with the next triangle rather than leaving the polygon, so `t` still counts every triangle. Both places that emit stay behind their validity test, `count == 0 || highest < points`. The surface and polygon values stay as they are: 0 and polygon for the first branch, and `isLwo2 ? 0 : surface - 1` with `isLwo2 ? polygon : 0` for the general one. The empty lambda for the failure path just takes the new signature.

Edge cases. A polygon with 0, 1 or 2 vertices adds nothing, both in the count through the max and in the write loop, which does not run. A polygon whose highest index is at or above `points` is left out of both readings alike, because the test sits inside `fan`. The polygon counter still goes up for every polygon, emitted or not, so numbering does not change. In the first branch, `count == 0` passes the test, but that gives zero triangles.

The failure path stays as before. If `fill` returns a negative value, the chunk is read once more to move the reader past it, and each list is cleared to zeros. `fill`'s own `room < capacity || t > room` check is unchanged, and I'll confirm it still behaves correctly now that `room` is always the exact count.

For tests I want chunks with a mix of polygon sizes: triangles, quads, larger fans, degenerate polygons with fewer than three vertices, and polygons with out-of-range indices. For LWOB data I also want non-default surfaces. The checks are that `triangleCounter` matches, that every list's size equals that count, and that the corner, surface and polygon values are the same as before. A run that forces the list allocation to fail should leave the lists zeroed and the reader at the end of the chunk.